Deploying a player to boxes misbehaves in several failure cases. If the operator confirms the box form with no screen ticked, the run carries on with nothing to send. If fetching the box's server copy fails, the run keeps retrying with no end and no error. A local file error inside that download restarts the download forever. If the shared poster has nothing to render, the share page goes out with no picture. Each of these should end cleanly, report once and say why, so that operators are not left with a hung or silently empty deployment.

Today step 0 only aborts when the chooser is missing or returns false. A form confirmed with Return and its OK button greyed probably returns true with an empty list, so the run goes on with no targets. I treat an empty `m_targets` as a cancel as well: clear it, stop the timer, reset the step, and report nothing. In step 2 the loop moves to step 3 whenever `m_download` returns true, and otherwise only stops while a request is in flight. A download that completes but fails therefore looks the same as one that succeeds. I need to separate these cases. A real success or a missing server copy (`lastDownloadMissing`) goes on to the revision question. A missing copy is a normal first deployment and must not be counted as a failed fetch. A completed failure counts against `FetchTries`, which is 3, and after the last try it stops the run, hides the overlay and emits a new `signalErreurConnexion(FetchErrorCode)` so the caller can show the connection message. `m_fetchTries` resets in step 1.

A local file error raised inside our own download probably makes the download start over again and again. I can't catch it from the return value, so I add a `downloadFailed(text, told)` slot. The test and the real wiring connect it to the alignment's error signal. It acts only while `m_downloading` is set around the `m_download` call and the run is still going. That way errors from other users of that signal are ignored, and a second report after `stop()` does nothing. It emits the text only when no box has been shown yet. The journal deployment gets the same guard, and that code is not in this file.

At step 47 the share picture may be missing or empty after rendering, for example for a video, a widget or a deleted picture. The test's render hook removes the file in that case. Instead of uploading an empty picture, I check its size with QFileInfo, emit a signalError naming the path, and jump to step 70, which skips the rest of the share page. I think that is better than putting a zero-byte file.

The tests should cover these cases. Cancel and empty choice both end with no upload and no message. A missing server copy still asks the question and deploys when OK is pressed. Repeated fetch failures emit the connection error exactly once. A local file error during the download ends the run once, and the told flag suppresses the duplicate text. A poster with nothing to render reports the error and sends no page.